The object-description code sits in the catch-all `tessora::model` namespace, and its public names are tied to one particular validator ("orvane"). Examples are `orvane_object_string`, `decode_orvane_pdf_string` and `kOrvaneBooleanText`. Callers elsewhere, such as the info-dictionary summary and the /Lang check, have to know that branding to find them. The names also say little about what the functions produce.

I want these helpers to live in their own namespace named after the component, with neutral names that describe the output. Their behavior must stay exactly the same. Reports depend on this text byte for byte.

Today this file defines, inside `tessora::model`, a function that renders a `pdf::Object` as report text, a decoder that turns PDF string bytes into UTF-8 (BOM-prefixed UTF-16 or PDFDocEncoding), and a use of a fixed 37-character boolean text ending in "@<identity>". The names all carry the "orvane" brand. Nothing about the output changes. The problem is only that the names and namespace point at an outside tool rather than at what the code does. `model` is also too broad a home for it.

I'll move everything into `tessora::object_description`, matching the header name `core/object_description.h`. I'll rename `orvane_object_string` to `object_notation`, `decode_orvane_pdf_string` to `decode_text_string`, and `kOrvaneBooleanText` to `kBooleanNotation`. I prefer a dedicated namespace over keeping `model` with new function names. With its own namespace, call sites like `object_description::decode_text_string` read clearly, and the short names don't collide with anything else in `model`. The comment on `append_real` also mentions the reference validator. I'll reword it so it describes the non-finite spellings ("NaN" and the infinities) as part of the report notation.

The hard constraint is keeping behavior identical. That covers the boolean text and its length static_assert, the real formatting, the BOM handling, the PDFDocEncoding table, and the explicit-stack traversal for deep arrays. I'm touching none of the bodies, only names. The internal `append_leaf` has to call the renamed constant and decoder. The header declaring these names needs the same rename, and it probably also defines the constant.

Other callers have to follow. The info summarizer currently calls the old names unqualified, and the language-tag check calls `model::decode_orvane_pdf_string`. Both switch to `object_description::` qualified calls. I'll grep for any remaining uses of the old names. The tests should move into the new namespace and be renamed to `ObjectNotation`. They should keep pinning the exact scalar and container output, the single shared boolean text (37 characters, "@<identity>" suffix, equal to `kBooleanNotation`), six-place real rounding with the non-finite spellings, deep nesting without native recursion, and the full 256-byte PDFDocEncoding table.